The board operations "reset", "activate alarm" and the clock test script upload can only be run from the GUI. Each one builds its own envelope on the main window's status lines. The command-line tool needs them as `reset`, `activate-alarm 1|2` and `test-clock [FILE]`, with the same behaviour as the GUI. An unreadable script must still report the failure and must never claim an upload.

Today `resetBoard`, `activateAlarm` and `uploadScript` each construct an `Operation` from the settings, reporter and sleeper, always with `StatusForm::mainWindow()`. A caller with a different status form, such as the CLI, cannot use them. I will add overloads that take an `Operation &` and run inside it. The existing signatures stay for the GUI and probably just build the main-window operation and delegate. I still need to check that their callers see unchanged results.

The awkward part is `uploadScript`. It currently wraps the reporter in `HoldingReporter`, so that after the file fails to open it freezes the status lines, and the envelope's completion text cannot claim an upload. Once the operation is passed in, I can no longer slip a wrapper under its reporter. So I will read the file with `scriptLines` before the envelope starts. When it cannot be read, the envelope's completion text is `ByteMapUploading` again instead of `ByteMapUploaded`, so the first line keeps the progress text. `fileUnreadable` is then known up front. The `FileOpenError` warning is still raised inside the run body through `operation.status().reporter()`, so it appears only once the channel is open, as before. That lets `HoldingReporter` go. The CLI command table also gains the three commands; their `run…` functions still need writing.

Tests should pin down these points for an unreadable script: nothing is sent, `linesSent` is 0, there is one warning box, and the first line still shows the uploading text. They should also check that reset and both alarm outputs behave the same through either overload.